The S19 file check looks only at the shape of each line: its type prefix and whether the length field fits. A data record with a wrong checksum passes, so the command-line `flash` command, and the plan, accept a damaged file. The board then rejects it mid-download. When a file is refused, the message says only "Error, corrupted S19 file format", with nothing to point at. I want damaged records, wrong checksums included, refused before the adapter is opened, and the refusal to name the first bad line. Users could then find the damage instead of guessing.

Today checkS19Lines reads every line and sets a `bad` flag when the first two characters are not one of S0–S3 or S7–S9. It also sets the flag when the length byte, run through hexToLong, does not equal half the line length minus two. Nothing ever verifies the checksum. The existing rules test even states this: "a wrong checksum passes here". The CLI test that fakes corruption does so by turning S1 into S5, because that is a kind of damage the check notices. It keeps reading after a bad line, so it could not say which line was at fault even if asked.

The real record parser is parseSRecord in core/SRecord. I plan to build the check on it rather than grow the hand-rolled prefix and length test into a second parser. A new isS19Record accepts types 0–3, and types 7–9 only when they carry no data bytes, since extra bytes would mean an address longer than that type allows. Counts (S5, S6) are refused. The loop then stops at the first failing line and reports its 1-based number through an optional `int* badLine`. That pointer is cleared to 0 up front, so a good file leaves it at 0. fileCheckMessage appends " (line N)" to the corrupt-file message only for that code, and only when a line number is known. I still need to look at the CLI and plan code that prints this, so that it passes the line number through.

Stopping early opens another question: a single line with no end could still be huge. I am giving TextLineReader a readLine(limit) that keeps limit + 1 characters and leaves the rest unread. The check treats anything over kMaxS19LineChars as corrupt. downloadS19 has to use the same limit too, because the file may change between the check and the send. If it does, that path returns kCorruptFile rather than sending an oversized line.

Existing tests have to change. The S19 shape test now expects a wrong count mid-file to be reported at line 4, and a good file to report line 0. In the device test, a megabyte-long S1 line must be refused while endlessBuffer.pos() is still under a quarter of the data. The bench test that relied on a bad data digit reaching the board now has to make the simulated boot loader reject line 3, because the checksum check catches that digit first.

In this CLI file, I want a helper, sumWrongAtLine3, that flips a bit of the checksum's last character on the third line. Then `flash --board 33 --area 2` should exit 1, print exactly "…: Error, corrupted S19 file format (line 3)\n", and write nothing to stdout. The plan test's corrupt file should switch to that helper too, and its message should now end with "(line 3)".